Opening a movie builds its frame index and palette timeline by reaching into the decoder's packet and demuxer from outside, duplicating the decoder's damaged-stream handling. The reading of packets should live with the decoder, with the same behaviour on damaged and unreadable files.

Today the header hands out its internal packet through packet(), and LibraryMovie::index_frames drives av_read_frame itself. It records each packet of the selected stream as a PacketTiming, and it records palette side data where decode_position gives a position. It also keeps its own copy of the failure-in-a-row limit and the avio_feof check, while FrameDecoder::read_packet already handles the same damaged-stretch logic with the decoder's own limit. That is two places deciding when a damaged file ends. I want FrameDecoder to own the pass. So I declare scan_packets(FrameIndex&, PaletteTimeline&), which fills both and returns 0, or the demuxer error when the file's read_error is set. I also drop packet() so nothing outside borrows the packet.

The caller keeps fail_open on a nonzero return. It then reads format and stream through format() and stream_index() for the frame-rate step. The now-unused using-declarations and the local constant go away in that file. A damaged stretch must still end the scan quietly with what was read, and EOF returns 0. A test should pin down that a truncated file still indexes its leading packets, and that a real read error still fails the open.